The same textured square, spanning -1 to 1 and drawn as one GL quad with texture coordinates taken from a (u0, v0)–(u1, v1) window, is hand-written in the billboard drawing code, the walker sheet and the crawler head. Each copy can drift from the others. All of them should draw that square through one shared routine, with output unchanged.

Right now this file keeps a private drawWindowQuad in its anonymous namespace. It emits a GL_QUADS square from (-1,-1) to (1,1) at z = 0, with (u0,v0) at the lower left and (u1,v1) at the upper right. drawBillboardTiled calls it with a 0–4 window to tile the texture. drawBillboardWindow calls it with a size-wide window starting at (uStart, vStart). walkerQuad repeats the same four vertices with float coordinates. drawHead repeats them with glVertex2f and a 0–1 window. I am moving the square into a shared render helper in render/screen_quad.h, and each caller will pass its own window. I am also folding the duplicated station-bulge functions and the leaf quad strips into figure_geometry while I am in there.

I want one routine taking the four window bounds, not separate tiled and windowed variants. The callers differ only in those bounds, and this file still needs faceViewer before each draw. The walker passes floats and drawHead passes literals, so the helper has to accept both cleanly. A test should pin down the corner order: (u0,v0) at (-1,-1), (u1,v0) at (1,-1), (u1,v1) at (1,1) and (u0,v1) at (-1,1). It should also confirm that z stays 0, so the head, which used 2D vertices, draws the same.